Before converting, operators want to press "Verificar" and check the installation without changing anything. The inventory stage cannot serve that check today. When it cannot reach the Access Server or cannot log the administrator in, it shows a message box and stops, and the reason is lost, so a check cannot list it. It also requires a template-count column on the user row that an unprepared source database probably does not have yet, so the check would end in an error. The inventory should keep its failure reason for reporting and should read an unprepared database when used for this check.

Today Inventory::run has two early exits: the failed link connection and the failed LoginAdmin. Each builds a Portuguese text, shows it with ui::MsgBox as vbCritical, and returns StageResult::EndRun. Nothing keeps that text. Separately, readUser reads Impressao1, NacRf1, NacRf2, Impressao1TemplateCount and NacTipoAut from the row without checking any of them. If Impressao1TemplateCount is missing, that field lookup probably throws an ado exception, which would end a verification run badly instead of letting it report what it found.

For the exits, I want one private helper that stores the text in a member, still shows the same message box, and returns EndRun. Both exits then go through it, and a caller such as the rehearsal behind the new "Verificar" button can read the stored reason and put it in its list. The connection exit must keep reading LastErrorText before Disconnect, because Disconnect leaves its own successful status behind.

For the column, I don't want to relax the read everywhere. In a real conversion a missing Impressao1TemplateCount is a real problem and should still fail loudly. So I'll add a flag for reads of an unprepared database. Only when that flag is set does the code check the row's fields by name, comparing case-insensitively over FieldCount, and skip the read if the column is absent. When it is skipped, templateCount keeps whatever value it had before the read. I need to check that it starts at a sensible default.

The header needs the stored failure text, the flag, the helper and a way to read the text, and the rehearsal needs to set the flag when it builds the inventory. Tests should cover four things. In the unprepared mode, a row without the column reads without throwing. In normal mode, the column is still read directly. Both the connection failure and the login failure store exactly the text shown to the user. Both still return EndRun.